The table's right-click menu offers to peek at a computer player's hand, and the game launches the program again with "/W" to show it. Today that second process ignores what it was launched for. It starts up as a full game window, so peeking does nothing useful. When started this way, the program should open only a small window that shows the chosen seat's cards and the player's name. It should follow whichever seat the game asks for and close when the game tells it to.

At present, InitInstance works out peekMode_ from the arguments and creates the settings store. It then builds a CMainFrame and shows it, calls Initialise on its table, and so on, whatever the flag says. The peek process therefore turns into a whole second game. The "Cun" channel that TableView::Peek writes into, holding "Now", "Name", "CunningView" and the per-seat hands, has nobody reading it. What I need is a branch that runs right after the settings store exists. If peekMode_ is set, it builds the peek window from the settings and a loaded card sheet, shows it, and returns true before any frame is made.

LoadCardSheet needs a Host, since it may report a missing work folder. I don't want to build a TableView just for that. So I'll give it a small local Host in an anonymous namespace. Its ShowMessage goes to a QMessageBox::critical titled "Tesseran", and every other callback is an inert default: false, no-op, Clubs, 0, -1 or nullopt. The only thing this process asks of the host is that message, so nothing more is needed. The host lives on the stack. That is fine only if the card sheet comes back by value and nothing keeps the reference, which I should confirm in LoadCardSheet. The peek window has to be a new member, peek_, forward-declared in the header and reset in the destructor before frame_ and settings_. It keeps a reference to the settings store, so it must die before the store does.

One edge case: if the sheet fails to load, the window still opens and draws from an empty image. That seems acceptable for now. For tests, launching with the flag should create no main frame, and the app should still return true from InitInstance. On the window itself, Poll ought to pick up a seat's hand and close once "Now" is 4. Closing should reset "CunningView" to 0.